Two separate files each define a lookup helper named `RuleFor`. One picks a catalog rule from catalog facts, and the other picks a result rule from a label and driver kind. Because the name is shared, it is hard to tell which table a call site consults. Each lookup should have a name that says which rule table it searches.

In this file, `RuleFor(const CatalogFacts&)` runs `std::find_if` over `kCatalogRules` and dereferences the result unchecked. That works because the final entry's predicate always returns true, so the search always lands on a rule. `CTorVikPro::ReadCatalog` is the caller. Another file has its own `RuleFor(StringId, int)` over `kResultRules`, which returns a pointer that may be null. Both functions are spelled the same but return different things with different guarantees. That makes searching for either one confusing, and if both declarations ever end up visible in one translation unit, it invites overload mix-ups.

I'm renaming this one to `CatalogRuleFor` and the other to `ResultRuleFor`, rather than adding a namespace or overloading on argument type. Distinct names are the smallest fix and make each call site say what it does. Behaviour doesn't change. I still need to grep the project for any remaining `RuleFor` callers. The build catches a missed caller, so this needs no new tests, and existing catalog-reading tests should pass unchanged.